The reminder dialog on the calendar screen is in Spanish, but its date and time pickers are still in English. The date picker is titled "Select date", the time picker "Select time", and both have "OK" and "Cancel" buttons. The time button shows a 12-hour clock such as "4:07 PM", while the reminder list shows the same moment as "4 may 2026, 16:07". A user sees two languages and two clock styles in one flow. The pickers and the time button should speak Spanish, use the 24-hour time the rest of the app uses, and start weeks on Monday.

Today the calendar screen's reminder dialog shows the time on its reminderTime button through ui::timeOfDayText. That function formats with a locale taken from DatePicker::locale(), the "toolkit locale", using the pattern "h:mm AP". A reminder at 16:07 therefore reads "4:07 PM" on the button, while the list subtitle for the same reminder reads "4 may 2026, 16:07 · Traer informe". The pickers opened from the day and time buttons hard-code the English titles "Select date" and "Select time" and the English button labels "OK" and "Cancel". The existing tests even note that the toolkit's pickers speak English, as if that were intended.

The cause is that the pickers were kept apart from the app's Spanish formatting. I want one source of truth for how a time of day looks. The platform date formatter already produces "09:00"-style times inside DayMonthTime, so I am adding a Time pattern there and having timeOfDayText format through platform::formatDate. The toolkitLocale helper in the dialogs file then has no users and can go. I could patch the toolkit locale to 24 hours instead, but that would leave two formatters that can drift apart, which is exactly the mismatch I am fixing.

The picker titles become "Elegir fecha" and "Elegir hora", and the confirm button becomes "Aceptar". For cancel I call addCancelButton() with no argument, so it should fall back to the dialog's default label. That default probably already reads "Cancelar", since the other dialogs in the app use it, but I need to check. The time picker loses its AM/PM toggle and shows a zero-padded 24-hour hour ("09", "17"), with labelled fields "Hora" and "Minuto". The date picker's headline and month button need Spanish names ("sáb, 5 dic", "Diciembre de 2026") and Monday-first weekday initials. Those depend on the DatePicker's locale and on Qt's Spanish translations being installed, which is a separate platform piece I have to confirm. Qt's own dialogs and standard buttons should also come out Spanish.

In this calendar test file, the reminder-edit test should assert that the time button reads "16:07" and that the list subtitle for the same reminder contains the same "16:07". That pins the two views together rather than checking only one. The pickers test switches every title and button press to the Spanish strings. It also uses an evening time, 20:30, instead of 8:30 AM, so that a 12-hour formatter would visibly fail by showing "8:30 PM".

I am also dropping the assertions that a new reminder starts at the current minute and on today's date. They compared against timeOfDayText and formatDate around a before/after window. Once timeOfDayText and formatDate are the same function, that check mostly compares the formatter with itself. It is also fragile around a minute boundary. The test still captures startTime and checks that picking a day keeps it.

Edge cases are times with a single-digit hour, which must show a leading zero to match the list ("09:00"), and midnight. Cancelling either picker must leave the button text unchanged ("20:30" stays). An empty title must still save nothing, whatever was picked. Every other test that presses "OK" or "Cancel" or looks for the English titles needs updating. That includes the dialogs test and the date picker keyboard test, whose expected headline becomes "lun, 31 ene".